InputScanner can read a long file on a thread of its own while it scans the pieces read before. That costs more than it saves. With the files already in the system's cache, scanning bytes that were copied on another core is slower than reading and scanning in turn, as the sparse-folder case of the benchmark shows. The read-ahead also makes behaviour less exact: a file that shrinks during the scan may still be scanned whole. I want one simple, single-threaded way of reading, so that a changed file behaves predictably and the header explains why.

Today InputScanner takes a readAhead flag, on by default. For the first file longer than a piece, it starts a ReadAhead thread that belongs to the scanner. The work is split between ScanReadAhead and ScanInTurn, which reads each piece and then scans it. Because of the thread, the class has a destructor and is marked non-copyable. The contract of ScanFile is weaker than it could be: read ahead, a file that shrinks "may be scanned whole" when its bytes were read before the cut. The readAhead option was supposed to overlap I/O with scanning. But when the data is already cached, the scan on this core touches memory filled on another core, and that costs more than the overlap saves. When the data is not cached, the system's own read-ahead covers it anyway.

I could instead keep the thread and add a heuristic for when to use it. That would keep the complexity and the loose shrink behaviour for little gain. So I am removing it: the constructor takes only pieceSize (pieceSize >= 1 still required), and one buffer piece_ is reused. The explicit destructor, the deleted copy operations, the ScanInTurn/ScanReadAhead split, readAheadWanted_ and readAhead_ all go, along with the forward declaration of ReadAhead. I will put the reasoning in the class comment, next to the existing note on why files are read rather than mapped, so that nobody adds the thread back without the benchmark. The ScanFile comment drops the read-ahead caveat and keeps the FIFO/device guarantee.

Every call site that passes a second argument needs a look, as does any code that relies on the class being non-copyable. With the cross-thread overlap gone from the scanner, the shared reading with helpers is where parallelism lives now. That side changes too: it can start at a given first file, so helpers can join a run already under way.

The tests should pin down the exact results, which the read-ahead variant made fuzzy. A file that grows scans as it was. A file cut to 24 bytes gives exactly "n(first)!". A file cut to nothing and written again is read whole. Scanning many files in a row through one scanner starts each one fresh. A helper test should cut and rewrite files while helpers read them, and check that each file's part of the report is either whole or a prefix followed by the error line.